When a photo is asked for at a size larger than its pixels, the scaling helper enlarges it with smooth interpolation. That wastes memory and makes no extra detail. The helper should only ever scale a picture down, the way the folder library does, and return a smaller picture unchanged.

Today `scaled` passes the target straight to `QImage::scaled`, using `KeepAspectRatioByExpanding` for `AspectFill` and `KeepAspectRatio` otherwise. It returns early only for a null image, the maximum-size sentinel, or an empty target. So a small photo asked for at a large target gets blown up. Now that callers ask for screen-sized images, through the preview size and the theme picker's background side, that happens more often. To fix it, I compute the aspect-correct size first with `QSize::scaled` in the same mode. If that size is at least as wide and at least as tall as the image, I return the image as is. Otherwise I scale to that exact size with `IgnoreAspectRatio`, since the aspect ratio is already settled.

There is an edge case with `AspectFill` when the target's aspect differs from the image's. The expanded size keeps the image's aspect, so it is never larger on one side and smaller on the other. With the both-sides test, that case still scales only when the fill size is smaller than the image. A test should pin down four things:
- A smaller image is returned unchanged.
- A larger image is scaled down to the fit or fill size.
- An equal size is untouched.
- The mixed fill case behaves as intended.